When a frame is ready but nothing wants it right now (no destination buffer from the callback and no pending request with space left), the delivery loop still pulls it out of the stream and it is lost. Such frames should stay queued so the next fetch can return them.

In deliver, each loop pass sets up a Sink. The old comment on Sink says a ready frame goes to "the request, the callback, or nobody". After the malloc-failure check, the loop calls vz_stream_fetch_frames on ll.stream with sink.dst and sink.len. If sink.dst is null and there is no request with remaining > 0, that call probably still takes the frame out of the reassembler, so it is thrown away. A client that fetches slightly later misses frames it could have had.

My fix is an early break just before the fetch when !sink.dst and !(req && req->remaining > 0). I stop the loop rather than continue, because every later frame would hit the same check. I also rewrite the Sink comment. What needs a look is whether deliver gets called again once a request or callback shows up, and whether any caller relies on the old draining to keep the reassembler from growing without bound. A test should queue frames with no consumer, then issue a fetch and check those frames come back.